The folder-scanning routine does not match the project's formatting conventions. Brace initializers carry a stray space before the braces, and one condition line runs past the column limit. The code should be brought in line with the style so formatting checks pass and diffs stay clean, without changing behaviour.

ScanFolder declares its TFolderId values with a space between the name and the empty braces, written as `self {}` and `id {}`. The rest of the style puts the braces directly against the name. The mayBeFolder expression tests entry->d_type against DT_DIR, DT_LNK and DT_UNKNOWN all on one line, which is probably past the column limit the formatter enforces. These are purely cosmetic deviations. A formatter run would probably flag them and pull unrelated noise into later edits.

I will remove the space in both initializers. I will break the mayBeFolder condition after the DT_LNK comparison and align the continuation under the first operand, which is how the formatter wraps long boolean expressions. The logic stays identical: the same three d_type values still permit the DirectoryExists check, and GetFolderId and the cycle check over scanning are untouched. I will not restructure the condition into a helper, because the goal is formatting only. No new test is needed. Existing scanning tests, if any, should still pass unchanged, and a formatter check over the file should come back clean.